When the Application object is torn down, it resets the process-wide failure handler to empty. This throws away whatever handler was installed before the application started. Destroying the application should instead restore the handler that was active before it was constructed, so code that outlives it keeps its failure reporting.

Right now the constructor calls base::setFailureHandler with a lambda. That lambda cancels ErrorReporter's mouse mode and queues the report onto the application through QMetaObject::invokeMethod. The destructor runs destroyOwned and then calls setFailureHandler with an empty handler. Any handler that was in place before the Application existed is lost: one set up by a test harness, by an outer layer, or by an earlier Application instance. After teardown, failures go nowhere, or to a default, instead of back to that handler. Although the constructor discards its return value, setFailureHandler probably returns the handler it replaces. So I can keep that value in a new base::FailureHandler member, previousHandler_, and move it back in on destruction. For this the class header needs base/failure_report.hpp.

I could have saved it in a local static or some global stack. Keeping it per instance is simpler and ties the restore to this object's lifetime. Restoration stays after destroyOwned, so owned objects that fail while being destroyed are still routed through our lambda. That lambda captures this, so it must not outlive us, and restoring in the destructor covers that. A test should install a sentinel handler, construct and destroy an Application, then trigger a failure and check that the sentinel gets it.